In the sound dialog, when a sound file cannot be opened or written, the failure currently escapes from whichever button or key triggered it. The user gets no clear message, and the Qt event loop may be left handling an exception it cannot recover from. Such failures should be caught at the point where a click or keystroke enters the dialog and reported to the user. The dialog should then keep working normally. This covers every button (play, stop, record, previous, next, delete, close) and the keyboard shortcuts the form handles itself.

Right now each button's clicked signal is wired directly to its handler: mpPlayClick, mpStopClick, mpRecordClick and the rest, plus btCloseClick. Keys go to eventFilter, which calls FormKeyPress when mpStop is enabled. Nothing between Qt and these handlers catches a thrown error, so a file that fails to open or write unwinds through the slot machinery. Qt does not support that. The user sees no explanation. I want one place that turns such an error into a message. The RunGuarded wrapper, which probably already exists elsewhere in the dialog code, looks like the right tool. That is better than adding try/catch inside each of the seven handlers and FormKeyPress, which would repeat the same code and be easy to miss when a new button is added.

For the buttons, I'll build a small table that pairs each button with its member-function pointer, typed as QAbstractButton so the QPushButton btClose fits alongside the QToolButtons. I'll connect them in a loop, each through a lambda that calls the handler inside RunGuarded. This keeps the wiring compact and makes it clear that every click is guarded. The lambda captures this and the handler by value, which is required because the table goes away when BuildControls returns.

The key path needs more care. FormKeyPress returns whether it used the key. If it throws, that return value never arrives. I'll start handled at true so a failed key still counts as used up. Otherwise a key other than Enter or space could fall through to the focused button and run a second action after the first one failed. The later rule that space and Enter are always swallowed stays as it is. Tests should check three things: a click whose handler throws shows the report and leaves the dialog usable, a throwing key press returns true from eventFilter, and a normal key that FormKeyPress rejects still falls through as before.